The batch argument tests never check what happens when `--` appears twice. Only the first `--` should end the options. Any later `--` should count as a picture name, so `-q -a 30 -d dir -- --` should report "--: File not found." and exit with status 3. Without this case, a parser that swallows every `--` could go unnoticed.

The kBadArguments table runs each command line through the host and checks two things: the exit status and a fragment of what was printed. Usage errors such as unknown options, missing values and bad job counts give status 64 and quote the offending token. Nothing in the table says what the parser does with a second `--`. The usual convention is that only the first `--` ends option parsing and everything after it is an operand, even a literal `--`. I want the table to pin that behaviour down.

I am adding one row, BatchSecondDoubleDash, with the arguments `-q -a 30 -d dir -- --`. The expected status is 3 and the expected text is "--: File not found." This proves that the second `--` reached the batch as a file name. If it were dropped, the batch would have no pictures, which is probably a usage error with status 64. If it were treated as an option, the run would fail differently. I use `-q` to keep other output down, though the failure line is still expected to appear. I still need to confirm that 3 really is the status the host gives for a missing input.